Changed-region updates on the web page each get their own tightly packed pixel buffer. It is rebuilt for every rectangle and valid only until the next blit. The page should instead read from a full-frame opaque picture, given the rectangle to update, so it can refresh just that part of a full-size image.

Today `present` loops over the changed rectangles. For each one, `opaque_pixels` resizes `rgba_` to that rectangle's width times height and fills it row by row with the pixels ORed with opaque alpha. It then hands the page a span that only lives until the next call. So the page sees a sequence of differently shaped little images with no stable frame behind them. I want to keep one frame-sized buffer, `opaque_`, that mirrors what the page last showed. For each part I write only the affected rows into it at their real offsets, and I pass the page the buffer plus the frame's width and height and the rectangle. That means the blit call, and probably the page's `kvWeb.blit`, take both sizes and the rectangle. That script still needs a look.

The helper no longer returns a span, so the header drops `<span>`. The implementation file still uses spans, so its includes need checking. There is an edge case. If the buffer's size does not match the framebuffer, as on the first frame or after a resize, the page may be out of step, so that frame must go out whole. The buffer is then resized before any copy. A test should pin down three things. Pixels outside a partial update keep their earlier values. Alpha is always forced to opaque. A size change triggers a full blit.